When a layered movie window is shown, the first pictures can reach the screen unblended, and partial repaints sent afterwards do not correct them. A sprite that moves in the first moment after showing can then leave a wrong picture on screen until something repaints the whole window. Pictures right after the window appears should be correct, and they should stay correct through later moves.

Right now `LayeredPart` returns the whole rectangle only in certain cases: a whole paint is asked for, nothing is asked, there is an update region, the handed-over picture has changed, the window is full screen, a skinned frame is hooked, or a programmed move is pending. In every other case it hands over just the control's part. A compositor that takes up a newly shown layered window may display its first pictures before it blends them, and only a later hand-over covering the whole window fixes that. A partial hand-over cannot fix it. So I want to hand over whole pictures for a short while after the window shows.

I'll catch `WM_WINDOWPOSCHANGED` with `SWP_SHOWWINDOW` in `OnMessage`, store the tick count, and return nullopt so the other parts still see the message. In `LayeredPart` I'll add an elapsed-time check against a one-second constant. Because the subtraction is unsigned, it stays correct when `GetTickCount` wraps. Before the first show, `shown_at_` is empty, so nothing changes then. The header comment on `OnMessage` also needs updating. The test should make the mark jump back and forth several times, so that the early jumps fall inside the whole-paint second and the later ones use partial paints that must still leave nothing behind.